Right-clicking in the embedded browser pane is supposed to open the browser's context menu, but the menu flashes up and vanishes at once, so it cannot be used. The browser only asks for its menu after the page has handled the click, and by then the window no longer has that click to tie the menu to. The menu should stay open after a right-click, appear where the pointer is, and let the user pick an entry normally. A right-click that the window itself still has in hand should keep working as it does now.

Right now ShowBrowserMenu ignores the coordinates the browser passes and calls PopupMenu2.popup_at_pointer with a null event. The comment explains why it uses the pointer: on some displays a window cannot put anything at absolute screen coordinates. With no triggering event, though, the toolkit has no idea a button is still held. When the user lets go of the right button, the menu reads that release as a click outside itself and closes. It only happens when the browser asks for the menu late, after the page has processed the click and the toolkit has dropped its current event.

The fix has two parts. When gtk_get_current_event still returns an event, I pass it to popup_at_pointer and free it with gdk_event_free, which gives the menu its click back. When there is no event, I wait for the button to be released before opening the menu. I could try building a fake event, but that is fragile. Polling is simpler: a Glib timeout fires every kMenuWaitMs and reads the pointer state on the window through the display's default seat. It checks buttons 1 to 3. If any is still down, it polls again. Once none are down, or after kMenuWaitRounds polls so a stuck state cannot hang things forever, it opens the menu with popup_at_rect at the pointer position relative to the window. That keeps the rule of never using absolute screen coordinates. The counter sits in a shared_ptr because the lambda is copied.

Edge cases: the window, display, seat or pointer device may be missing, and then I just give up without showing anything. A second request while one is pending disconnects the first, so only one menu opens. The destructor has to disconnect pendingMenu_ the same way it already does pendingClose_, because the lambda captures this. The header needs a pendingMenu_ connection member next to pendingClose_. That file is not among the lines here, so I still need to check it.

A test, probably manual, should check these things. A right-click in the page opens a menu that stays open after release. The menu shows up at the pointer. Holding the button for a long time still opens a menu once the rounds run out. Closing the window while a menu is pending does not crash.